When socket owner lookup hits a problem, the warning shows even if every socket still got an owner, which is noise. When some sockets really lack an owner, the warning does not say how many. Drop the warning when nothing is missing, and otherwise report how many sockets are left without an owner.

ResolveOwners updates the OwnerCache for the current rows, then drops cache.owners entries whose generation is not cache.generation. cache.problem can be set during the search, probably on a permission or read failure while scanning processes. Today that text goes out unchanged, so a hampered but complete search still warns, and a partial one never says how bad it is. I want the check to run after the stale-entry erase_if, so only current sockets count. I can judge it from what is left: count entries whose pid is 0. If the count is zero, I clear problem. Otherwise I append "(N of M sockets without an owner)", with M as cache.owners.size(). I am deciding from the outcome and not from the kind of failure, because only the outcome matters to the user.

One edge case needs a look. If problem lingers across calls without being reset at the start of each pass, the suffix would stack up. So I need to confirm that problem is reset each pass. Tests should cover three cases. First, a problem with every pid found gives an empty problem. Second, a problem with some pids equal to 0 gives the exact count suffix. Third, with no problem, the string stays empty.